When I click one of the command buttons while the picture has the keyboard focus, every one of the 32 buttons that sit on the picture gets repainted, not just the one I clicked. That full redraw holds the box back by about a millisecond. The picture draws no focus mark, so losing focus changes nothing visible on it. The wanted outcome is that a click repaints only the clicked button (down, then up) and leaves the other 31 alone.

When focus moves away from Picture1, the picture widget is probably updated as a whole because it loses focus. Since the buttons are its children, that update cascades into a paint of every button lying over it. The picture has no focus indicator, so this repaint is wasted. I want to stop the focus change from invalidating the picture. Probably that means telling Qt the widget needs no repaint on focus in or out, or handling focus events without calling update. That beats trying to clip or suppress painting in each button, because the fix belongs at the source of the invalidation. The pressed button still needs its own repaints for the down and up states, and focus still has to land on it.

The test must not pick up unrelated repaints. If the pointer enters the button as part of the click, a leave or hover repaint could touch another button. So I move the pointer over button 5 first, give the picture focus, and drain events. Only then do I install a paint-counting event filter on buttons 1 to 32. After clickAsUser and another processEvents, the test should check that focus is on button 5 and that the only object name painted is Command5. Counting by name lets the failure message show exactly which extra buttons were redrawn.